The main-window tests reach into the form's internals. They read its member pointers and index arrays like tbarMainButtons[1] and sbarPanels[0]. They call handlers such as timMain_Timer directly and trigger menu actions in code. So the tests depend on the form's private layout rather than on what a person sees and does, and they break whenever the internals are reorganized. The tests should find controls by their object names and drive the window the way a user would, with mouse clicks, key presses and opened menus.

Today the fixture header only offers SearchFor, ClickToolButton, ClickHeader and Text, next to helpers like ClickNode and LogIn. The tests fill the gaps by touching the form directly. LogIn clicks m_form->tbarMainButtons[1]. ClickNode uses m_form->FindNode and m_form->trvwIcon. Other tests read m_form->lstvwData, m_form->sbarPanels, m_form->SelectedKey(), and m_form->TreeWidth(), and they trigger mnuViewRefresh by hand. All of this ties the tests to the form's member layout and to positional indexes that mean nothing to a reader.

I'll add lookups to the fixture. The core is a template Find<T> that calls findChild by object name and reports a missing name through EXPECT_NE. Thin accessors sit on top of it: Tree, List, Birthdays, SearchText, GroupType, StartDate, EndDate, MainBar, SearchBar, Panel(index), Node, SelectedKey and SelectedRow. I'll also add input helpers. ClickMainButton takes an action key. OpenMenu clicks the menu bar title, checks that the menu is visible, then escapes and hides it, since menu entries are set when the menu opens. PressKey sends to the focused child, or to the form if focus lies elsewhere. ClickRow and DoubleClickRow send a real click, and the double version sends a single click before the double click, the way the window system delivers it. Shared lookups in one place are better than each test carrying its own findChild calls. The header needs forward declarations for QComboBox, QDateTimeEdit, QLabel, QMenu and QTreeWidgetItem.

The test files then switch over. F5 replaces triggering the refresh action. The timer's timeout signal replaces calling timMain_Timer. The tree-width check compares Tree()->width() against the text's advance instead of relying on TreeWidth. Object names must match the form's, so a test should pin down that every lookup resolves.